Parts of the source tree do not match the project's formatting style. Some trailing comments in the puzzle test header are aligned inconsistently, and some short helpers are wrapped over several lines where they would fit on one. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs contain only real changes.

In the puzzle test header, the `Expected` struct's trailing comments line up in a single column, but the extra space before `// slot k at k - 1` on `targets` breaks that column. The comments on `next` and `previous` are padded as if they belonged to the same group even though a differently spaced line sits above them, so the formatter would align that pair as a separate block. The `inWindow` helper is wrapped over three lines although it fits within the line limit. The cause is probably hand edits that skipped the formatter, not any logic issue.

I am running the formatter across the project rather than patching these spots by hand. The same drift shows elsewhere: unsorted includes, packed `if`/`else` chains, one-line case bodies, and an `access specifier` indent in a test class. This is formatting only, so no tests change. The check is that everything still builds, the existing suites pass unchanged, and a second formatter pass produces nothing.